csvimg only works with named files. It cannot read the CSV list or the base image from a pipe, and it cannot write the image to standard output, so it does not fit into shell pipelines the way users expect. The sibling tools are gaining the usual "-" for standard input and output, and csvimg should follow. A command-line mistake should also end with a short pointer to the help, without it showing after -h itself. The usage text should describe "-" and the current options, including -d and a bank range for -b.

Today csvimg passes its three names straight to the system. The CSV list goes to fopen, the base image goes to open in read_base, and the output goes to open_output. A "-" is therefore treated as a file literally called "-". check_names also gets in the way before anything is opened. A "-" as base image fails the rule that the name must end in .spg or .SPG. A "-" as output fails the same rule, since it is neither an image name nor a special output. And is_same_file would compare "-" against the other names as if it were a path.

The sibling tools imgcsv, imgtxt and txtimg are getting the same treatment through shared helpers. is_standard_stream recognises "-", and input_path and output_path turn a name into something open, fopen and open_output can use. I will use those same helpers here rather than special-casing stdin and stdout inside csvimg. That keeps all the tools consistent, and it keeps the later error messages printing the name the user typed ("Cannot open -"). The alternative the code suggests, branching to stdin or stdout FILE handles at each open site, would duplicate logic that read_base and open_output already handle through paths. The fd-based read in read_base also wants a path.

csvimg is the one tool with two inputs, so there is a new conflict to handle. Both the list and the base image cannot come from standard input. check_names should refuse that first, with a clear message, before the other name checks run. The list check, which refuses an input that looks like an image, needs no change for "-", because "-" never ends in .spg. The base-image name check must let "-" through. The same-file loop over input and base name must skip the comparison when either side or the output is "-", since comparing a stream name to a file is meaningless. The output name check must accept "-" alongside image names and special outputs such as /dev/null.

For error handling, read_command_line currently prints the usage and returns 1 for -h, for unknown options, for -b and -t given twice, and for a wrong count of names. I want a short try-help hint after every genuine mistake, but not after -h. So the hint goes in only when the option is not 'h', and it always goes in on the name-count error. The usage itself needs to show -d and the bank[-last] form of -b, and to say that -m filters rows. It also needs a line saying "-" names standard input (for one of the two inputs) or output, followed by the shared standard-options text.

Other places still need a look. Whether open_output's replace-on-completion behaviour makes sense when the output path is standard output should be checked in the shared helper, not here. Whether reading the CSV through fopen of the mapped input path behaves with a pipe should be checked as well.

Tests should cover several cases. The list should be readable from "-" with the base image named, and the base image readable from "-" with the list named. Both given as "-" should be refused with the new message and exit status 1. Output "-" should be accepted and the image should appear on standard output. A "-" should never trigger the same-file error. -h should print the usage with no hint. An unknown option and a wrong number of names should each print the usage followed by the hint and return 1.